The service reads a setting on every poll while the broker is down, so each read should cost as little as possible. Today every read, write and leftover cleanup starts again from the profile's file name. The file name should be turned into the system's path form only once.

Today IniFile takes a QString path in its constructor and in RemoveLeftover. CPrivateProfile builds a fresh IniFile from m_strFileName for every HasValue, GetString, GetInt, WriteString and Sync call. So the QString probably gets converted to the system's spelling inside IniFile each time it opens or stats the file. Caching inside IniFile cannot help, because it lives for one call. I also want the line-scan helpers sped up, since the scan is most of what such an answer costs.

The owner that outlives the calls is CPrivateProfile. I will have SetFileName store QFile::encodeName(fileName) beside m_strFileName and pass that form everywhere. IniFile's constructor and RemoveLeftover will take a QByteArray documented as the system spelling. I am replacing the QString signatures rather than overloading them, so no caller quietly keeps encoding per call. Any other users of IniFile still need a look and an update.

Tests should confirm that a non-ASCII path still reads, writes and removes leftovers correctly. They should also confirm that calling SetFileName again refreshes the cached path.